A person with several posts picks one at sign-in, but that choice is forgotten. After a restart, the local lock's silent re-sign-in and the resume of the stored session both name the login id as the user id. The person then comes back under their main post, not the one they chose. The chosen post should be remembered on the device next to the last user id and used by re-sign-in and resume. Sign-out also leaves the person's record and inputs in memory. It should clear them, plus the remembered post, so nothing of the person remains.

Today LoginManager stores only lastUserId_ (and mobileGuid_) in its small state file. The Core actions for re-sign-in and resume fill RP_Login_Reconnect_S with the same value for loginId and userId. The post the person actually signed in as is never kept. Its only source is the sign-in answer record, so a post picked for a position login exists only in loginData_ and selectedUserId_ until the app quits. logout() calls endSession(), clears the last user id and the session id, and keeps loginData_ and the input fields.

I'll add a lastPostId_ that is loaded and saved alongside lastUserId_. beginSession() will take it from loginData_->userId(). That function already only writes the user id when it changes, so I'll save the post the same way and call saveState() directly when only the post changed. That avoids a second write when setLastUserId() already saves.

For re-sign-in I'll add signInPostId(). It returns the remembered post only if the login id being used equals the remembered user, so a different typed-in id never goes out with someone else's post. An empty or missing post falls back to the login id, and resume falls back the same way. logout() will also reset loginData_, wipe the inputs and clear the post. It keeps lastErrorMessage_, because the sign-in screen still shows it.

A test should cover one path. Sign in as "kim", pick "kim.qa", and start a fresh LoginManager. It should load both ids, and checkReLogin and reLogin should both send loginId "kim" and userId "kim.qa". After logout, getUserId, the inputs and lastPostId should all be empty.